When a batch has thousands of inputs, asking the window to plan outputs returns a full entry for every input, even when almost every output name is free. The window should be able to ask for only the entries whose names are taken, so that large batches with free names cost it almost nothing.

Today planOutputs takes a folder, suffix, input paths and the map of outputs this window wrote. It returns one map per input in order: input, output, exists, claimedBy and the keep-both fields. The QML side probably only cares about collisions. Even so, every entry is built as a QVariantMap and sent across to QML, so a batch of thousands of free names pays for data it throws away. I'll add a trailing boolean onlyTaken that defaults to false. Existing callers keep the full list, and callers that only need conflicts can filter on the C++ side. The filter uses the PlannedOutput's own taken() test, so the meaning of "taken" stays in one place and isn't repeated in QML.

The declaration changes in each class that exposes planOutputs, here and in FakeData, and the implementations skip entries when onlyTaken is set and p.taken() is false. Order among the kept entries stays the same. Callers that index results by position must not use the filtered mode, and the QML call sites probably need a look. A test should check that onlyTaken=false returns every entry as before. It should also check that onlyTaken=true returns only the taken ones, in input order, including an output that is taken only because an earlier input in the batch claims it.